An armed alarm can be missed entirely if the machine suspends on its own before the alarm minute. The machine should stay awake while an alarm is armed or its sound is playing. It should also be woken from suspend in time for the alarm. Nothing requested from the desktop should outlast the alarm being stopped or the program exiting.

In the main window's constructor, AlarmClock is built from the controls, the clock, the player, the file dialog and the frmclock accessor. It has no way to ask the desktop to hold off suspend or to schedule a wake. I am giving AlarmClock the sleep and wake services and passing them in from m_services the same way the player and dialog already come in. The alternative would be for the window to drive power itself from its timers. That would duplicate the alarm's idea of "armed", which is CmdSet being disabled. So AlarmClock recomputes what it needs on each tick and each button press, and its destructor releases whatever it still holds.

Edge cases are the hard part. A text the display never shows, such as "07:30" against "H:mm", gets no wake. A minute that has already begun moves to the next day. A day whose clocks skip the minute is passed over. Inside the last minute before the alarm, the wake time is the alarm minute itself. Tests should pin down wakeTime at these boundaries, and check that keepAwake, allowSleep, wakeAt and cancel are called in balanced pairs across arm, Stop and destruction.